The tutorial replay test fills in the soil constants by writing them straight into the case's strata, so the soil dialog's grid and its range checks never run. The test should enter each soil row the way the manual tells the reader to, cell by cell in the dialog, so that the dialog's input path is actually exercised.

Right now the reader of the manual parses every row of the soil-constants table into a TutorialSoil. That struct pairs a name with a SlopeSoil built from four numbers. FillTutorialSection then loops over the ground's poly array and calls SetStratumSoil on each CSpStratumBlock, up to the smaller of the strata count and the soil count. That skips CCmdCmnSoilDlg completely, so a bug in how the dialog parses, checks or stores values would go unnoticed. It also makes the header pull in the UniformSlope test-support header. I'll keep each row as the strings the manual prints, meaning the name, γt, γsat, φ and c, and drop the numeric conversion. The section fill then stops at the strata and no longer touches soils, and its comment needs to say that too.

On the driving side, a new step opens the soil dialog with the step-1 soil button. It types each row into the sheet grid in columns 1, 3, 4, 5 and 6, with grid row index equal to the soil index plus one, and presses OK. It has to run after FillTutorialSection, because the strata must exist first. The test should assert that every row has exactly five cells, so a manual table with a changed layout fails loudly instead of shifting values into the wrong columns. Later steps that compute Fs will then check that the typed soils arrived.